Detail reports open a row's document on double-click, but the column holding the document kind is fixed to LX inside a shared helper that takes the report as an argument. Each report should open its row's document itself, naming both its kind column and its ID column.

Today the free OpenRowDocument takes a TFrmRptModal, a row and an ID column name. It returns early if the dataset is inactive or the row is outside 0 to recordCount. Otherwise it reads the kind from the hard-wired LX column and the ID from idField, then calls OpenDocumentDrillDown with the active window as parent. The kind column is not a parameter, so the helper can only serve reports that call it LX. It also sits outside the report even though all it needs is the report's dataset.

I am moving this onto the report, probably as a member of the modal report base, with both column names as arguments. Then I delete the free function and its header declaration. The four DbClick handlers need updating: TFrmYfkMx, TFrmYskMx and TFrmRptSzMx pass LX and ZBID, and TFrmRptSzLsz passes LX and ID. The replacement should still ignore inactive datasets and out-of-range rows, including a negative row. A test should check that an invalid row opens nothing and that the kind and ID come from the named columns.